Every window that lists records builds its table view by hand, repeating the same steps: object name, read-only rows, row selection, hidden row numbers, a memory-table model attached to the view. The copies have drifted. Some grids select whole rows and some do not. One limits selection to a single row. The record window's exam-file list is one of these copies. It should be built the same way as the other lists, so that all grids look and behave alike and a later fix only has to be made once.

Today the exam-file list in the record window creates its QTableView directly. It sets the object name "gridExames", turns off editing, selects whole rows and hides the vertical header. It then builds a TMemoryTableModel over mExames with three columns: the date with a count footer, the exam type, and an action column that calls AbrirExame. Finally it attaches the model. Other windows hold their own variants of this. One defines a local helper that also sets single selection. The pre-exam grid never asks for row selection. That drift is the real problem, so I move this grid onto the shared NovaGrade builder that the other windows are adopting, and I pass it the parent, the name, the data set and the column list.

I considered keeping a local helper as before. That would just add another copy. This function still needs the model afterwards, so instead of holding the pointer from construction I fetch it back with ModeloDaGrade, and the code after that point can stay as it is. Setting the last column to stretch and creating pnlExamesAbrindo stay here.

The behaviour the shared builder imposes needs a check against what this grid had. For example, I need to confirm whether it now limits selection to a single row, so that opening "all" exams does not depend on selecting several rows. A test should pin down the object name, read-only cells, row selection, the hidden row header, the count footer, and that the action column still opens the chosen exam.